When the data root sits somewhere this user cannot write, such as a read-only network share, startup fails or tries to create, refresh or convert files there. Such a data root should still open, for reading only, with nothing written into it, so users can look at the books.

Today start(programDir, shareDir) prepares the data root P unconditionally. It creates the share directory and the Tempverzeichnis, removes stale locks, and creates MANDANT from MAN_ST when it is missing. If P cannot be prepared, start returns false and problem() says why. A data root the user may only read therefore either fails outright or gets modified, and that should not happen. I want start to notice that P is not writable, remember that in a readOnly_ member that defaults to false, and skip every creating, refreshing or converting step. It should still open the databases. A public readOnly() accessor lets callers disable editing and not attempt conversions.

A missing MANDANT on a read-only root cannot be created, so that case probably still has to fail with a problem(). Callers that write, including lock handling and the later configuration and year loading, still need a look so they honour the flag. A test should open a read-only root and check that start succeeds, that readOnly() is true, and that no files appear. It should also check that a writable root leaves the flag false.